Today the process launcher can only start a program with arguments and a working folder. It has no way to pass the program data on its standard input. We need to hand text to programs that read it from stdin, such as a mail transfer agent run as "sendmail -t", without writing a temp file or going through a shell. The input should be closed after it is written, so the program sees end of input. A program that exits without reading all of it must not be treated as an error, and it must not kill our process with SIGPIPE. Waiting behaviour and start-failure reporting should stay as they are.

Process::Run forks and has the child call ExecChild. ExecChild marks every descriptor from 3 upward close-on-exec and then execs. A separate pipe, fds, carries an errno back to the parent if exec fails, and ReadExecError reads it. The call then either detaches through a grandchild, which init reaps, or waits up to waitMs. Nothing sets up stdin, so the child inherits ours. To feed input, I need one more descriptor pair, created before the fork. The child's end gets dup2'd onto STDIN_FILENO, and the parent writes from its own end.

I keep Run's signature and move the body into a private Start that takes an optional pointer to the input string, with nullptr meaning no input. Run calls Start with nullptr. RunWithInput calls it with an empty workDir, because a mail-style caller has no use for one. A new public overload for every combination would be clumsy. A pointer keeps "no input" distinct from "empty input", and empty input still gets a closed stdin.

Writing to a child that has already exited would raise SIGPIPE with an ordinary pipe. I could ignore SIGPIPE process-wide, but that is a global side effect a library call should not have. Blocking SIGPIPE around the write and draining it afterwards is fiddly. A socketpair of AF_UNIX and SOCK_STREAM lets me send with MSG_NOSIGNAL, so a failed write just returns EPIPE. The write loop retries on EINTR, stops on any other error or a zero return, and then closes our end. That close gives the child end of input. I create the pair with SOCK_CLOEXEC. In the child, dup2 clears close-on-exec on descriptor 0 only, so the original in[1] and in[0] never survive exec, and the close_range sweep from 3 covers anything else. If dup2 fails, the child writes errno to errFd and exits with 127, the same way exec failures already report.

Descriptor bookkeeping has to be exact on every path. If socketpair fails, I close both fds ends and return the error. If fork fails, I close both pairs. In the child, I close in[0]. In the parent, I close in[1] before reading the exec error, so the child holds the only reading end. After ReadExecError, if exec failed, I just close in[0]. Otherwise I write the input. The write happens before any waiting. The caller's wait bound therefore does not apply to the write: a child that never reads and never exits would block us there. That is worth remembering.

The detach case goes through a grandchild. The intermediate child closes in[0] before forking, so the grandchild inherits only in[1], and the blocking write still reaches the real program. The header needs a comment saying the input is closed after writing and that a program ignoring it is not our error.

Tests should cover input reaching the program byte for byte, through cat into a file, with both an infinite wait and a bounded one. They should also send about a megabyte to a shell that just exits with 4. That is more than a socket buffer holds, and it must finish without SIGPIPE and leave no file behind. Finally, a missing program should report started false with ENOENT, so the exec-error path closes our end and reports as before.